The app relaunch tests each start the whole application several times, and that is slow. The geometry test starts a separate run only to print where the window sits on its screen, although the ordinary report run already opens the same window and quits. The same figures should come from a run the test already makes, so the suite does less work. The geometry test must still check that the window comes back on a smaller screen with its title bar on that screen, and it must read the same "geometry|" line as it does today.

Today there are two helpers that print and quit. reportAndQuit prints the render button title, the window frame, the input values, the speed text and the stars state, then flushes stdout and calls NSApp->terminate. reportGeometryAndQuit takes the window's widget, reads its geometry and the available geometry of its screen, prints one "geometry|" line with eight numbers, flushes and terminates. The Phase test sends the "geometry" phase to reportGeometryAndQuit. The smaller-screen test runs the app with that phase and picks out the line with reportLine(..., "geometry|"). Both helpers do the same tail work on the same window, so the extra phase and its launch are duplicated effort.

I will fold the geometry print into reportAndQuit. After its first line it prints the widget's geometry and the screen's availableGeometry in exactly the same "geometry|%d %d %d %d|%d %d %d %d" format, then does a single flush and terminate. That means the report run emits two lines, and I will change the comment from "one line" to "two lines". I will delete reportGeometryAndQuit and the "geometry" branch in Phase. The smaller-screen test will call runApp(home, "report", 600). reportLine already searches for a line by its prefix, so the extra report line should not confuse it. Other callers that parse the report output probably match on their own prefix as well, but I still need to check that none of them assumes the output is one line.

The edge case is order. The geometry has to be read before terminate, and reading it right after the first printf does that. The test assertions stay the same: eight numbers, with the window and its title bar on the smaller screen. The only difference is which phase produces the line.